When the refresh lock file cannot be taken because something unlockable stands at its path (not just because another process holds it), session renewal treats it as a failed renewal and discards the stored token pair. That signs the user out over a local file problem. The pair should be kept, and the error should name the lock file and the reason.

Today renew_session singles out a timed-out lock_file as RefreshBusy. That path keeps the stored pair and never contacts the platform. Any other lock failure falls through to renewal_failed, which removes the stored pair and reports the session as ended. A lock file that cannot be locked says nothing about whether the session is still valid, so erasing the pair there is wrong. I'm widening the busy case to cover every failure to take the lock and renaming it RefreshLockNotTaken, since "busy" no longer fits. The other choice was a second variant alternative, but every caller would treat it the same as the timeout.

That forces the rename on every caller that checks with get_if: the agent run's not_renewed, platform_request, the repair thread and the CLI retry. Each keeps its current behaviour of returning the lock error as-is. The header comment for SessionEnd::renewal_failed also needs to stop mentioning the lock. The non-timeout message becomes "could not lock <path>: <reason>". A test should plant each kind of unlockable file at refresh_lock_path() and check four things: the variant, the exact message, that the stored pair is unchanged, and that no refresh request was made.